The host interface header and the core's own type headers each define the message types, the colour type, WM_COMMAND and the save-and-close command id on their own. These can drift apart silently. Hosts and the editor should share one definition so they always agree. That shared definition should stay plain C++ that hosts can include.

Today this value-types header defines COLORREF as its own std::uint32_t. The host interface in namespace polar_api defines COLORREF again, along with UINT, WPARAM, LPARAM, LRESULT, WM_COMMAND, WM_POLAR_NOTIFY and the command ids. The framework's win_types header repeats the scalar types and WM_COMMAND too. The control id IDC_SAVE_AND_CLOSE is a bare 1018 that only a comment ties to the host's save-and-close command. Nothing makes these copies match.

I want the host-visible definitions to move into one plain-C++ header, included without Qt. That way this Qt-free core header can include it, and so can the resource templates. Every other place then takes an alias of the shared definition: COLORREF here, the scalar types and WM_COMMAND in win_types, and HWND from polar_api. I could have had the host header include the core headers instead, but that would leak framework names such as RGB and the other message numbers into hosts.

A test should pin down a few things. COLORREF should stay 32-bit, so RGB still packs 0x00BBGGRR. IDC_SAVE_AND_CLOSE should still equal 1018. WM_COMMAND should still be 0x0111.